The command-line calculator has two gaps. First, a calculation stopped with Ctrl+C or a termination signal just dies. It can leave result files half-written, and the output does not say the run was interrupted. Second, two calculations, or the CLI and the GUI study, can write into the same working directory at once and corrupt each other's results.

A signal should stop a run cleanly at a step boundary and report it as "interrupted" with the signal's conventional exit code. Commands that write into the working directory should hold it exclusively. Commands that only read should not. A `--no-wait` option should make a writing command refuse at once instead of waiting when another calculation holds the directory.

At present CliHost keeps a const pointer to AppState. Its ProcessEvents pump runs once per step and only mirrors ModelTime and prints progress. Nothing turns a SIGINT or SIGTERM into a stop, so a signal kills the process mid-step. ReportRun knows only finished, refused, recommended and failed outcomes. The Registry stores each command as a bare pair of CLI::App and Handler. That pair cannot say whether a command touches the working directory, so there is no basis for deciding who must lock it.

For signals, I want the same effect as the window's "Выход" on a run under way, not a new abort path. In the pump, if a signal was caught, I set both PauseRequested and StopRequested on the state. The test and probabilistic runs honour the pause, and the schedule runs and the batch honour the stop. That is why the pointer has to become non-const. Stopping at the pump means a step always completes, so whatever files it wrote are whole. The run is still not a result. ReportRun checks for an interrupt before anything else, writes outcome "interrupted" with the signal name and the messages, and returns 128 plus the signal. The other choice is to let the signal show up as a failure, but then scripts could not tell an interrupted run from a broken one. The interrupt flag and its name and exit code live in a small interrupt module of their own.

For the lock, each command gets an access kind, Reads or Writes, with Writes as the default. Only commands that truly read nothing but the last run's files need to opt out, and "chart" is one, since its exports go where the user names them. ParsedWrites answers for the parsed command. Any "run" mode writes, and an unknown or unmatched command falls back to writing, because locking too much is the safer error. Options gains noWait so a writing command can refuse immediately rather than block. The study dialog in the GUI holds the same lock while it runs. This only helps if the loss file and the chart data are also replaced together as a pair, with the chart data naming the loss file it belongs to, so a reader never pairs files from two different runs.

Tests should pin these points down. An interrupt during each kind of run stops after a whole step, prints "interrupted" with the signal, and exits 130 for SIGINT and 143 for SIGTERM. The "chart" command runs while the directory is locked. A second writer with --no-wait refuses at once. The round trip of chart data, including the loss-file identifier, is byte-exact.